Several frame-field routines (integrable frames, conformal scale, boundary alignment, curl correction) each turn the feature-edge vertex-pair list into per-edge marks with their own copied loop. The copies disagree in small ways. Feature edges should be read once, the same way everywhere, so every routine sees the same set.

Today integrable_frames builds its `border` vector by walking `feature_edges` two entries at a time. It skips pairs with a vertex index at or beyond `nv`, looks the pair up with `mesh.adj_verts_edge`, and flags the edge if the result is below `border.size()`. conformal_scale does exactly the same. boundary_align repeats the loop but marks faces next to the edge, and only for edges with a face on both sides. curl_correct_with_edge uses a segment count and checks against `INVALID_ID`. The four copies can drift apart, and it is hard to say which bounds check is the right one. I'll move the conversion into one helper, `feature_edge_flags(mesh, feature_edges)`, that returns a per-edge char vector and takes a null pointer as "no feature edges". I'll call it from all four sites. boundary_align then loops over edges instead of pairs, and curl correction sets 'f' before the border override to 'b', as it does now.

Tests should pin down a few cases with the helper. Out-of-range vertex pairs are ignored. Pairs that name no edge are dropped. An odd trailing entry is skipped. A null input gives all zeros. The result always has length `edges_num`. The existing results of integrable_frames and conformal_scale should stay the same on meshes with feature lines.